On the SDL (non-Windows) build, a left mouse button press that SDL reports for some other window still registers as a click for the game. GetAsyncKeyState(VK_LBUTTON) then reports a press the player never made in the game window. Only button presses that belong to the game's own window should count. Add a regression test so this stays fixed.

The SDL message pump probably turns every SDL_MOUSEBUTTONDOWN into a change in the async key state, and it does not look at event.button.windowID. So GetAsyncKeyState(VK_LBUTTON) & 1 goes up even when the press was sent to another window. The fix is in the event translation code, which I still need to look at. That code should compare the event's windowID with SDL_GetWindowID of the platform window's SDL window and drop the event when they differ. Button-up events and mouse motion probably need the same check, so I'll review those too. Comparing window IDs is better than checking focus, because SDL already tags each event with its window, and focus can lag behind the event.

The test needs a real window, so it sets SDL_VIDEODRIVER to offscreen, creates a small window, and reaches its SDL_Window through SdlWindowOf from the internal window header. It runs two rounds. First it pushes a left-button-down with the window's ID plus one, then one with the exact ID. For each round it posts a wake message and drains GetMessageA until WM_QUITWAKE arrives. It then checks that the low bit of GetAsyncKeyState is 0 for the foreign press and 1 for our own. Running the foreign press first matters, so that a stale bit from our own press cannot hide the bug.